The capture tool can't yet be pointed at a folder of register map files. Users need a `--maps` option that names a folder of *.map files, so their own chips' registers get decoded. If the folder doesn't exist, the tool should refuse up front with a clear message that says how to fix it, instead of silently going on without maps.

The capture tool already rejects bad arguments with plain messages, and its tests check each message in badArguments_data. For an address book it is missing or a folder, the message names the path and says to give a readable file with --devices. Register maps are now read per folder: a folder reader collects *.map files and turns unreadable, oversized or undecodable files into warnings. But a `--maps` that names a folder that isn't there probably deserves a hard refusal, not an empty set. The user asked for those maps, and quietly decoding without them would mislead.

I'll follow the address-book wording so the messages read alike: "cannot read the map folder /none-maps: no such folder. Give a folder of *.map files with --maps." Problems inside an existing folder stay warnings from the reader. Probably a path that is a file, not a folder, needs its own refusal, and that is worth a later look. The test row pins the exact text for a missing folder.